The pile record keeps two doubles with placeholder names, riservato88 and valore96. The new pile checks need them as the generic section's resisting moment and shear area. They should get meaningful names so the check code can read them clearly. Also, older files that lack the stirrup-shear flag should default it sensibly.

Right now cWorkPalo holds two doubles, riservato88 and valore96. valore96 is set from p.palo.areaTaglio after reading, both in ReadRisultatiPali and in AggiungiRisultati, so it is the shear area in cm2. The slot before it, riservato88, is the generic section's resisting moment in kg m. The shear and section checks now being written need both values, and placeholder names invite mistakes. I'm renaming them to momentoResistente and areaTaglio. The record layout, the read and write order, and the DataValore96 gate on the trailing double stay exactly as they are. The rename touches LeggiImmagine, Read, Write, the two assignment sites and the tests.

Separately, ARMATURA_PALO::Read returns early when size <= 120 and leaves taglioStaffe at its default. Files that old had the stirrups carry shear, so that branch should set taglioStaffe to 1 before returning. The 20180314 test should assert taglioStaffe == 1, alongside the existing check that areaTaglio reads back as 0.